The test fixture for the XY plot library is not laid out the way the project's formatter expects. Trailing comments in `FakeLibrary` are misaligned, and the long `addVariable` signature wraps at the wrong point. The file should be reformatted so a formatting check passes, with no change in behaviour.

This is a test helper file. The `FakeLibrary` struct has two members with trailing comments, `curveCalls` and `shape`, and their comments do not start in the same column. The fixture's `addVariable` helper declares its parameters across two lines, and the first line runs past where the formatter wants to break. Nothing is logically wrong. The layout just differs from what the formatter produces, so a formatting check or a later format-on-save would keep touching these lines and clutter future reviews.

I am applying exactly the formatter's output rather than tidying by hand, so the result stays stable. That means padding the `curveCalls` comment to line up with the one on `shape`, and moving `int base` onto the second line of the `addVariable` signature next to the defaulted `absMin` and `absMax`. Parameter order, types and default values stay as they are, so callers are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should report no further differences.